The ROM name and description records travel as two separate parallel string lists. Every function that shows the info line or picks the snapshot takes both, and the caller must keep them in step with each other and with the separate lookup index it rebuilds after every edit. When one is updated without the other, the wrong ROM can be shown. These functions should take the records as one unit, so they cannot fall out of step. The results should not change.

Today LineaInfoRom, NombreCaptura and ArchivoCaptura each take BDNombre and BDDescripcion as separate QStringLists. LineaInfoRom and NombreCaptura pass both to BuscarDescripcion and then index BDNombre[k] to get the stored name, and ArchivoCaptura passes both to NombreCaptura. The module holds the same two lists plus an IndiceDescripciones in m.IndiceBD. Portada::Describir rebuilds that index by hand after reloading the section. Nothing ties the three together, so any place that assigns the lists can forget the index or hand over lists of different lengths. I want these signatures to take a single const RegistrosBD &, built from the two lists, and to read the name through registros.BDNombre[k]. BuscarDescripcion will take the same object. Probably the index then lives inside it, which is why Describir no longer needs its separate make_shared step. I could keep the two lists and add a third index parameter, but that only makes the agreement problem worse.

The parameter order shifts: modo moves to third place and carpetaROM to fourth. The defaulted ArchOrig, ArchMay, locale, unaMirada and medido stay at the end. Every caller has to change: Portada's Describir and Borrar, the test fixtures that now assign m.BD, and the tests that build a RegistrosBD. Passing {} must still work as an empty set of records, as in capturaEnCarpetaActual. The existing linea and captura cases should give the same lines, names and paths as before, including duplicate descriptions like "Same". That checks the grouping changed nothing.